When the odometry shuts down and cannot write the map or mesh file it was asked to save, it only logs a warning, so the host never learns the run's output was lost. Unwritable save paths should be refused before the run starts. Failures that still happen at shutdown should reach the caller.

Today the SyncSlamImpl destructor catches any std::exception from saveMap and only calls util::warn, and the comment says nobody is left to take the error. A bad mapSavePath therefore goes unnoticed until after a long run. I want two things. First, createSlam should check the save paths up front without touching the files. Second, a shutdown failure should be warned and also handed to the output sink, so the host's shutdown can throw. The hard part of the up-front check is knowing which files saveMap will actually write. A name ending in "._" expands to a base .pcd and a base .bin pair, while .csv, .ply, .pcd and plain names are written as given. That mapping belongs beside saveMap in the map exports file, so I am adding mapSaveFiles there, declared in the header with <vector> included.

The check then loops over those names. The mesh path is checked only when reconstruction is on, and missing folders are allowed for it because the mesh writer creates them. reconstruction->finish() needs the same reporting treatment. VioInternals also gains a shutdown() so the replay can surface the error. A test should confirm that a shutdown error reaches runReplay's caller and that the replay still ends up finished and destroyed.